When a relay card stops being used, nothing clears what it left on the MQTT broker. Its retained states and Home Assistant discovery entries stay behind, and users must delete them by hand. I want a command-line way (`--mqtt-forget`, used with `--mqtt`) that wipes them and exits. Odd discovery prefixes should be refused outright instead of being silently ignored.

The header's Invocation::Action enum has no way to express "clean up the broker and exit". The command-line parser only accepts --mqtt in the window or together with --hold. I need a ForgetMqtt action. runCommand can then share credential loading with Hold and call a broker-clearing routine. The enum has grown long enough that it reads better with one value per line. Forgetting has to clear the discovery topics even when discovery is switched off now, because they may date from an earlier run. So the prefix always has to resolve to something. StoredSettings::discoveryPrefix currently starts empty, and the parser patches in "homeassistant" at the point of use. It is cleaner to give the field that default directly and let pick() choose between the option and the stored value.

The edge cases are forget without a broker URL, and forget combined with --hold, --relays or --mask. Both should be usage errors. Prefix validation needs to reject an empty prefix, wildcards, and leading or trailing slashes, but allow multi-level prefixes like "ha/haus". It should only do so when discovery is in effect. Tests should pin these cases down, and also that a valid forget parses to ForgetMqtt.